The knowledge of each function code and what its answer looks like is currently spread across several places. The response parser keeps its own answer table keyed by raw function code. The decoder hard-codes the same ranges (day 1..31, month 1..12, year up to 99, and so on). The request side lists every request type by hand to decide what is sendable. These copies can drift apart without anyone noticing. I want one shared description of every function, with its code, request layout and answer layout, that the parser, decoder and request code all read from. No answer that is accepted or rejected today should change.

Right now the parser has a private `answerTable`, one row per function code plus a final exception row. `rowOf` walks that table linearly to map a function code to a row, and `exceptionRow` is the table size minus one. Each record (`FactoryParser`, `Data33Parser`, `OperatingParser`, `ErrorDataParser`) carries a `functionCode`, and `recordFitsTable` finds the record's row by that code. The range check `isAllowed` and the read byte-count test live here too. The decoder repeats several of those ranges as literal comparisons, and the request side has its own switch over every `RequestType`. Three places hold what is really one fact per function.

The shared function table is indexed by `RequestType`. Each row gives the code, the request layout and an `AnswerLayout`, and the exception answer is described separately. The parser then needs no table of its own. Its rows become the function table's rows, followed by the exception answer at `requestTypeCount`. Small helpers can pick the layout and the function code for a row, so `check` can take the row index instead of a layout reference. The function code on the wire then comes from the function row or is `exceptionBit`. `rowFor` will look the code up through the shared code-to-row lookup and use the row's `type` as the parser row, with anything unknown still mapping past the exception row. `ResponseParser::layout` keeps holding a row number, but it now means the request type. Its comment must say so.

The records should name themselves by `RequestType` rather than by function code. The row is then a cast, with no search, and the decoder can reach the same layout the same way. I could keep `functionCode` and search the shared table by code. But two keys for one row is exactly the kind of duplication I'm removing. `recordFitsTable` can no longer compare the function code. Instead it asserts that the row's shape is one that has a record, while still tying the named `AwaitEnd`, `Done` and `Failed` states and the content size to `endAt`. That keeps the compile-time guard that a record's state numbering matches its layout.

Edge cases need care. Indexing `functionTable` by the cast value of `RequestType` only works if the row order matches the enum exactly, including however `RequestType::None` is handled. I need to check that the shared table and `rowOfCode` agree on that, and that `rowOfCode` never returns a row for `None`. Exception answers must still be recognised by the high bit before any lookup, as `rowFor` does now. Read answers keep the byte-counted End computed from the first content byte, now via the shared byte-count predicate. The accepted counts are still 2, 4, 8, 16 and 32.

Other code changes along with this. The decoder should check record fields against the shared ranges instead of literals. Some fields are stored offset by one from their wire value, such as the exception code and d2, so the decoder has to add one back before comparing. Its function-code switch can dispatch by row too. The request side should decide sendability from the row's request layout, with register writes still gated by `isWritable`. The header comment should point at the shared table, and at the separate answer-versus-request fit check.

Tests should confirm behaviour didn't move. Every function code should still parse into its answer with the same lengths and ranges, and a code not in the table should fail. An exception with codes 1..4 should be accepted and one outside that rejected. Read answers should be accepted at each valid byte count and rejected otherwise. The factory, 0x33 and operating-data decodes should reject the same out-of-range fields as before. Sendability should be unchanged for every request type.